When the measurement reads the simulator's "late" and "overran" statistics, the readings taken before the measured stretch are floored at zero but the readings taken after are not. A failed or missing later reading can therefore leak a negative value into the result. Both readings should be treated the same way, so the stretch reports only how much the counts grew.

Right now `late0` and `overran0` pass `host_.simulatorStatistic(statsPath(), ...)` through `std::max<int64_t>(0, ...)`. After `group.stop()` and `host_.waitDriverClosed(10000)`, `late1` and `overran1` take the raw return value. The simulator's counts cover its object's whole life, so the stretch's share is presumably the growth between the two readings. A negative return, probably a "not available" signal, ends up in the later value only, and that growth comes out wrong. The asymmetry looks accidental, not intended.

I'll put the clamped read in one small local lambda, `statistic(key)`, and use it for all four readings. Both sides then follow the same rule and cannot drift apart again. A shared member helper would also work, but the clamp only matters here, so a local lambda keeps it close to its one use. I'll add a short comment saying the counts are lifetime totals and only their growth belongs to the stretch. A test should stub the statistic so the later read returns a negative value. It should then check that the raw negative never reaches the computed late and overran figures, and that normal readings still give the plain difference.